Several tests, and the tone player, assume every WAV image has a fixed 44-byte header. They check sizes and slice out samples at offset 44. A file with a different header layout would break them or go unnoticed. WAV output should be checked by actually parsing its header and locating the data chunk.

In this Portuguese real-voice test, the recorded WAV is checked with three hard-coded assumptions. It requires the file to be longer than 44 bytes. It reads the data length with Little32 at offset 40 and compares it to size minus 44. It computes the duration from size minus 44. That only holds when the header is exactly 44 bytes. I'd rather parse the header with the program's own WAV reader from platform/wav_format.h. I wrap the bytes in a WavMemorySource, call ReadWavHeader, and assert that it succeeds. The declared data length should then equal what remains after the header, bytes.size() minus source.at. The duration comes from that data length, still divided by 32000.

Other places need the same treatment. The translator tests, CLI tests and wav playback tests use substr(44) or magic header offsets. A shared WavSamples helper built on FindWavImageSamples can replace those. The tone starter should also get its samples and rate from the parsed format instead of kHeaderSize.